The step-history test that runs Kruskal and goes back to earlier pauses does not match the project's formatting style. One `PonerGrafo` call runs past the line-length limit, and the continuation rows of the `casos` table sit one column left of its first element. The file should pass the formatter cleanly, without behaviour changes, so format checks stop flagging it.

In the `Kruskal` helper, the `PonerGrafo` call puts the painter, the range 1 to 6 and the whole brace list of nine weighted edges on two lines. The second line is longer than the formatter allows. I plan to break right after the opening parenthesis, put `p, 1, 6,` on one line and the edge list on the next, both at a single indent. That is how the formatter lays out a call whose last argument is a long braced list. Splitting the edge list itself would be worse, because the graph reads best as one row. In `VolverAtrasEnKruskalNoCambiaNadaDeLaEjecucion`, the three later pairs of `casos` each need one more space of indent so they line up under `{3, &BotonesInterrupcion::Continuar}`.

This is whitespace only. The edges, the `volverEn` values and the `Continuar`, `Terminar` and `Escape` choices stay exactly as they are, and so do the assertion that the straight run has 5 views and the loop over the cases. Other sources probably have the same over-long lines and out-of-order includes, so I'll run the formatter across the tree and check whatever it touches. No new test is needed. The existing test still has to build and pass unchanged, and that is the proof that nothing but layout moved.